The driver chart and the certainty chart each carry their own copy of the chart preamble. That preamble fills the area white, sets up Arial in black, draws the centred title, and computes font sizes with the same width-scaled formula. Because these copies are duplicated, any tweak to how charts start has to be made twice and can drift apart. Both charts should share one definition of the chart start and of font sizing, and their output should look exactly as it does today.

Today PrintDriverChart paints the rectangle white and resets the brush to transparent. It then selects black Arial at a size of FontSize(16, w), writes kDriverChartTitle centred near the top, and records the title's line height. After that it drops to FontSize(10, w) for the body. FontSize sits in an anonymous namespace and computes max(7, trunc(base × width / 9)), and the certainty chart's file has an identical copy. PrintCertaintyChart repeats the same preamble but ignores the title height and uses 12 for its body size. I'm moving the formula into the shared chart file as ChartFontSize and the preamble into StartChart, which returns the title line height. Returning that height lets the driver chart keep using it while the certainty chart just discards it. I considered a fuller chart base, but the two charts differ after the title, so a plain function is enough.

This also needs declarations and comments in the shared header, plus an algorithm include next to cmath in the shared chart file. Each chart file drops its local FontSize. The driver and certainty charts are probably the only users, but any other local copies still need a look. A test should check that both charts render the same image as before, including the 7-point floor on narrow widths, and that the driver chart's titleLine equals the height of the 16-base title line.